Loading a stack file (".kdt") by name accepts elements of any class, so a queue file or a file of plain strings or integers loads silently as a stack. Loading by file name should refuse elements that are not stack strings and name the wrong class, keeping what was read before.

Today TLifo::load(fileName) hands the reader to load(TReader&). That reads a count, then each element with loadElement, and links it below the existing ones. It never checks the element's class. TFifo behaves the same way, so a saved queue or a list of TString or TInteger values ends up inside a stack unnoticed. Putting the check into load(TReader&) itself would be wrong, because a stack can be embedded in other streams where any element class is allowed. So I keep load(TReader&) unchanged as the public entry point, move its body into a private loadElements(r, only), and have only the file-name overload pass &TLifoString::info.

The check compares the element's classInfo() against only and throws a FileError. The message reads "Die Datei enthält keinen gültigen Keller: die Elemente sind von der Klasse X statt TLifoString". Elements already read stay, which matches the existing FileError rule. The check runs before the overflow test. TFifo needs the same change, with TFifoString and "keine gültige Schlange". Note that its clear() runs first, so a refused queue file leaves the queue empty, or holding only the elements read before the bad one. Tests should save a stack whose top is a TLifoString and whose lower element is foreign, load it, and check both the message and that only the top remains.